The property tests check which accessors a property gets, which attribute operations it allows and the type its getter returns, but never what the getter actually runs to read the value. So a regression in the read itself would pass unnoticed: the wrong GValue reader, a missing or needless check for an unexpected null, or a boxed or object read that forgets to name its Haskell type. I want the per-property variant tests to also pin down the getter's read for each flag, nullability and type combination, including boxed structs and objects marked as never read as null.

Right now each VariantCase holds a property plus the expected allowed operations, the accessor letters and the getter's result type. The test checks that each expected accessor exists and that the list of operations matches. Nothing looks inside getFooP. The generated getter lifts some read into IO, and that read is where type and nullability really show up: which getObjectProperty* reader is called, whether its result goes through checkUnexpectedNothing, and whether the type constructor is passed along.

I'll add a getterRead field to VariantCase. When it is not empty, the test looks for a line of the form "getFooP obj = MIO.liftIO $ " followed by that read. I match the whole line, starting with a newline and ending with one, so a read that is only a prefix of the real one can't pass. Write-only properties have no getter, so their getterRead stays empty and the check is skipped. That is simpler than inventing a negative expectation, because the accessor checks already assert that the getter is absent.

For the existing cases the expected reads follow from the types: getObjectPropertyBool for bools, getObjectPropertyString for text. The "never read as null" text case is the interesting one. Its result type is plain T.Text, so the read has to be wrapped in checkUnexpectedNothing "getFooP". The case that is never written as null but may be read as null keeps the bare read and the Maybe type.

I also want edge cases that the current list doesn't cover. First, a bool marked never read as null (with the write side left unset via std::nullopt) should get no check at all, because a bool read can't produce Nothing whatever the GIR says. That guards against the check being added just because the annotation is present. Second, an object, Gtk.Widget, marked never read as null should be checked, and its read should carry the constructor: getObjectPropertyObject obj "p" Gtk.Widget.Widget. Third, a boxed struct property. I expect its getter to name its type the way an object's does, through getObjectPropertyBoxed with Test.Boxed.Boxed, and to return Maybe Test.Boxed.Boxed.

That last case needs Test.Boxed to be known to the property tests' API map. So I'll register it in fooAPIs, as a boxed record with test_boxed_get_type, next to Test.Thing. The suffix tests currently register the same entry in suffixAPIs, and I'll drop it there. I still need to confirm that the suffix tests get Test.Boxed from fooAPIs or no longer depend on it, so that nothing there quietly loses its boxed fixture.

I'll also widen the comment above VariantCase to say that the property's type, not only its flags and nullability, decides the outcome, and that the getter's read is now part of what is checked. If the generator already produces these reads, the new cases only pin that behaviour down. If any of them fails, for example if the bool gets a needless check or the boxed read leaves out its type, that is the generator's bug to fix, not the expectation's.